When the settings file cannot be saved, every save attempt queues its own error box. On a full or read-only disk the settings are saved again and again, including in the background, so the user gets a pile of identical boxes. None of them says that the changed settings are still held in memory. The full-disk box also has no error number. I want one box for each run of failures: a success or a different error starts a new one. The box should name the file, say the settings are kept until a save succeeds, and give advice suited to the error.

Today `WriteIniFile` and `WriteIniFileSoon` build a plain `cFile(f)` and call `Save` or `SaveSoon`. Every failure goes straight into the queue of boxes. A save that fails on an access error gives "(cFile.Save) Error '75': Path/File access error." followed by the could-not-open advice. A full disk gives a separate message, "Error: Not enough disk space … the file X can not be saved", with no number. Nothing remembers that the last save already failed the same way. So a program that saves its settings often on a failing disk repeats the box each time. The wording also suggests the settings are gone, but they are still held in `gIniEntries` and the next save that works writes them all.

The downloads of messages and EGCs are getting the same treatment: one box per episode, which ends on a success or a change of error. The settings file should work the same way, so I don't want separate bookkeeping for it. `cFile` can take an episode record and a function that formats the box. I give the settings file its own record, `gIniEntries.SaveFailures`, and a formatter, `SettingsFileNotWritten`. The formatter puts the usual "(cFile.Save) Error '%0': %1." line first, then a line saying the settings file was not written and its settings are kept while the program runs, then whatever `WriteFailureAdvice` gives for the error. A small `SettingsFile(f)` helper then replaces the bare `cFile(f)` in both write paths. The foreground and background saves then share one episode, which matters because most saves probably happen in the background.

With the full disk going through the same path, it gets a real number and description ("Error '61': Disk full.") and the advice to free space. It no longer gets the old special text. The access-error case keeps its could-not-open advice but gains the kept-in-memory line in the middle. Both existing expectations in this test file need rewriting. I put the shared middle sentence in one constant so the tests don't repeat it.

The new test should walk through an episode step by step. Five saves on a full disk give one box. A background save on the still-full disk, drained with `Writes.WaitForAll` and event processing, gives none, because it belongs to the same episode. A save with room writes the file and ends the episode. Full again gives a fresh box. A read-only failure gives its own box, since it is a different error. Full right after read-only gives a box again. For each step but the background one I check that `WriteIniFile` returns true exactly when the disk works. Where it works, the file holds the latest value. Where it fails, the old file stays byte for byte.

There are two test mechanics to get right. A failed save removes its staging file, so `/dev/full` has to be linked at the staging path before every save on a full disk, or the next save would simply succeed. The read-only case can't use `/dev/full`. For that I use the held-flushes test support: release it and make flushes fail with `EROFS`, scoped to that step so later steps see a normal disk again.

I still need to check two things. First, that `WriteFailureAdvice` words the read-only case with the quoted path as the test expects. Second, that a successful save really clears `SaveFailures`, including one made through `SaveSoon`, so that "room again" ends the episode rather than hiding the next full-disk box.